Register accesses to the simulated SPI host are too expensive, and every driver pays for them. An aligned 32-bit MMIO read assembles its value one byte at a time and reads the same register once per byte. A 32-bit write reads the register first, only to merge lanes that the write replaces anyway. Since every access also advances the simulation clock, this overhead grows with every flash operation a guest performs. A whole-register read or write should reach the register exactly once. Partial, unaligned and wider accesses must behave exactly as they do now.

Right now `MmioRead` always loops over the requested width. For each byte it calls `ReadRegister` on the containing aligned word and shifts out one byte. So a plain aligned 4-byte read calls `ReadRegister` four times on the same offset. `MmioWrite` already gathers bytes per register, so a 32-bit write calls `WriteRegister` once with all four lanes. But `WriteRegister` builds a lane mask and merges with a fresh `ReadRegister(offset)` every time, including when all four lanes are written and nothing of the old value survives. Drivers almost always access whole aligned registers, so the common case is the one paying the most.

I want a front door that recognises width 4 at an aligned offset. That case should do a single `ReadRegister`, or a single `WriteRegister` with the value as-is. Everything else goes through the existing byte-wise logic, unchanged. I'll move the two loops into free helpers in the anonymous namespace and mark them noinline, so the fast path in `MmioRead`/`MmioWrite` stays small and cheap. The helpers call `ReadRegister` and `WriteRegister` through the view, so both need to be reachable from outside the class; I have to check their access in the header. The short write call also relies on `WriteRegister`'s default `lanes` meaning all four lanes, and I should confirm that there as well.

For `WriteRegister` itself, an all-lanes write should replace the register with the value and skip the read-merge. There is one catch. The read it skips probably settles the core's in-flight cycle (`core_->Settle()`), and a write has to observe the same settled state as before. So on the all-lanes path I call `core_->Settle()` explicitly before taking the value. Partial writes keep merging through `ReadRegister`, which settles as it always has. After the merge, the FDATA window and the other register handling see the same `merged` word as before.

I considered putting the fast path inside the byte loops, for example by detecting alignment per iteration. That keeps the loop in the hot function and buys little. I also considered teaching `ReadRegister` to cache, but that risks serving a stale value between accesses. Checking width and alignment up front is simpler and leaves the per-byte semantics exactly where they were.

Edge cases come next. Unaligned 4-byte accesses must still split across two registers. Widths 1 and 2 must keep touching only their lanes, and an 8-byte write must still reach each of its two registers once. The HSFSTS poll check after a read is computed from offset and width, independent of which path produced the value, so it still fires for any read overlapping the status bytes. If reading some register has side effects, the read path now reads it once instead of four times. For idempotent registers that changes nothing visible, but I should look for any read-triggered behaviour before relying on that.

Tests should pin down several things:
- An aligned 32-bit read returns the same value as four byte reads.
- A full 32-bit write stores the value exactly, including into FDATA.
- A byte or halfword write leaves the other lanes intact.
- An unaligned or 8-byte write updates each affected register correctly.
- A full write issued while a cycle is in flight still sees the settled controller state.
- Reads touching HSFSTS still poll the controller.